The firmware update code sizes several buffers with a bare 256. The first is the buffer that takes the scanned image-name suffix, which must match the width in the name pattern. The second is the buffer that keeps the name `search_firmware` returns. The third is the path-buffer size built from the directory limit. Nothing ties these numbers to the rules they depend on, so they can drift apart. The returned-name buffer is also larger than any accepted image name. The header's summary comment no longer matches what it declares.

Today `kImageNamePattern` scans the suffix with `%255s`, and `is_firmware_image_name` provides a `std::array<char, 256>` for it. That pairing is correct only by coincidence of two literals. `kImagePathSize` is written as `256 + 1 + kMaxImageNameLength + 1`, and only a comment links the 256 to the under-256-character directory limit `LEP3_SetPath` accepts. `search_firmware` keeps its result in a static 256-byte array, although it should only ever hold a qualifying name. I will name the two quantities in the header: `kImageSuffixBuffer` next to the pattern, with a comment tying it to the 255-character width, and `kDirPathLimit` feeding `kImagePathSize`. The scanner will use the suffix constant, and `found` will shrink to `kMaxImageNameLength + 1`. I keep `%255s` as a literal rather than building the format string from the constant, because compile-time string assembly here would cost more than it is worth; the adjacent comment carries the link. I will also fix the header's opening summary so it names the restart request and the serial descriptors.

Shrinking `found` is only correct if every write into it comes after the name passes the length check. The copy in `search_firmware` still needs a look to confirm it is bounded by the new size and not by a leftover 256. Tests should cover four cases. A name of exactly `kMaxImageNameLength` characters should be found and returned intact. A longer, otherwise valid name should be skipped. A very long suffix should scan without overrunning its buffer. A 255-character directory plus a maximal name should produce a complete path in `image_path`.